The HTTP server's body-memory pieces sit loose in the top level of the http directory and namespace, mixed in with connection, routing and request code. These are the body budget, its leases, the spool budget and the worker's body storage and regions. It is hard to see what belongs to memory accounting and what does not. Group them under their own memory subdirectory and namespace so the boundary is obvious. Behaviour must not change.

Today the shared server state includes body_budget.h, body_storage.h and spool_budget.h straight from server/http. It holds a BodyBudget and a SpoolBudget in Shared, and WorkerState builds a BodyStorage for each io_context. Exchange, the JSON body reader, the spooled form reader and the JSON body tests all name these types unqualified in vantor::server::http. Those types are BodyBudget, BodyBudgetLease, SpoolBudget, SpoolLease, BodyStorage and BodyRegion, along with the free pieces kNoMemoryForPayload and room_for_arrived. I want them in server/http/memory with a nested memory namespace. A using-directive or aliases in the old namespace would shrink the edit, but they would blur the very boundary I am drawing, so I'll qualify every use as memory:: instead.

In this header that means updating the three includes and qualifying the Shared members and the body_storage member and its make_shared in WorkerState. Exchange forward-declares BodyStorage and SpoolBudget, so those declarations have to move inside a namespace memory block or they will declare unrelated types. json_body also references kNoMemoryForPayload and room_for_arrived, and spooled_form references kNoMemoryForPayload, which now need the prefix. Some lines grow past the column limit and need rewrapping. I still need to grep for other includers of the old paths and for unqualified uses in other sources and tests. No new test is needed. What matters is that everything builds and the existing body-reading tests, such as the 413 region-residency check, keep passing unchanged.